Two test files each replace the global operator new and delete with their own thread-local allocation counter. One also injects allocation failures. The copies are near-identical and drift apart easily. If both ever end up in the same test executable, the duplicate global replacements would break linking. I want a single shared allocation hook that both tests use, with unchanged test behaviour.

Right now the per-record allocation test defines thread-local t_counting and t_allocations, an allocate helper, and replacements for operator new, new[], delete and delete[] (sized and unsized). The failure-injection test has the same set plus t_failAt, where allocate throws std::bad_alloc when the counter reaches the target. The only real difference is that failure trigger. Replacement operators are global and may be defined only once per program, so the two files can't share a binary. Duplicating them also means fixing a bug in two places. I'll move the hooks into a shared AllocationHooks.h under strand::test::allocations, exposing count, counting and failAt. Each test aliases that as the allocations namespace. The shared version must keep the fail-at semantics, with failAt 0 meaning no failure, so the counting-only test behaves as before.

Both files then drop cstdlib and new and switch their resets and reads to allocations::count and counting, with only the failure-injection test also using failAt. Where the operator definitions end up in a single translation unit, and how the build links it into each test, still needs a look. The existing tests should keep pinning the behaviour. Warmed scripts must still count zero allocations per record. failEachAllocation must still see a positive total on the clean run and surface bad_alloc at each chosen failure point.